Mastering a file runs every step on the engine's single worker thread, so a three-minute track takes as long as one core allows while the other cores sit idle. The engine should spread the work of a step across available cores, and the benchmark should report how many threads it actually used.

Today FileEngine starts one worker thread in startWorker, and reporter hands each step a prep::Progress carrying only progress, cancel, stop, the offset/scale and, when progressSet is set, told. Steps therefore have no way to fan out, and the benchmark hard-codes threads to 1. I give the engine a WorkPool, created lazily in startWorker just before the worker thread, sized by WorkPool::defaultThreads(). Each Progress gets a pointer to it, so the steps that can split work reach the pool without new parameters threaded through every call. A pool without threads still runs everything on the worker alone, so nothing breaks on a single-core machine. Creating it inside the existing try means an allocation failure still returns false.

For teardown, the pieces of a step run inside the worker's call, so once the worker is joined no task is left, and the destructor resets the pool there, before dropPreview. Creation only happens when !pool, so a restarted worker reuses the pool. The steps themselves still need a look, to confirm they use step.pool and tolerate a null pointer. A test should check that the mastered output matches the single-thread result and that the benchmark counter shows the pool's real thread count.